Line device capabilities leave out the terminals' capabilities and names. Line status reports no terminal modes and always zero available media modes and call completions, even though the line knows its terminals, addresses and pending completions. TAPI applications need these fields filled the way TAPI lays them out.

Today the address status code copies each terminal-mode DWORD into a block by hand and chains the offset and size itself. The address capabilities code has a private FixedEntry helper for completion-message texts. The line code has neither, so terminal capabilities, terminal texts and line terminal modes are never written. I want one shared routine that appends fixed-size entries to a single offset/size field pair. I also want the text padder moved next to AddDataBlock. Then the address code, the line caps code and the line status code all lay entries out the same way. Each entry is its own AddDataBlock call, so every entry that fits goes in and dwNeededSize still counts them all. A trailing partial entry is skipped, and an entry size of 0 adds nothing.

For the line status I also need available media modes. These come from the addresses that can make calls and are below dwMaxNumActiveCalls. Because that walks the addresses, I do it before taking the line lock. I then copy status_, the terminals_' modes and the completions_ count under the lock. Tests should cover: a buffer too small for all terminal entries, where only the whole entries go in and the needed size counts them all; text truncation and padding at small entry sizes; and available media modes excluding addresses that are full.